A plug-in that loops forever, whether in init_visualisation, paint, create_summary or while the plug-in manager loads, freezes the evaluation window, and it also keeps ostiv-report from finishing. Plug-in calls need a time limit: 30 s by default, adjustable through the setting plugin_time_limit_ms. A plug-in that runs too long should be interrupted with an error that names the plug-in and the call, and the plug-ins should keep working for later calls.

Right now TPluginHost evaluates every plug-in call through Eval with no bound at all, so one endless loop in a plug-in blocks the caller for good. The station hooks already run under a hook time-limit watch. I'll reuse that and not build a separate timer for plug-ins. At Start I set the limit from the plugin_time_limit_ms setting, clamped to 100–600000 ms. The default is 30 s, longer than the station's, because plug-ins draw and compute spectra for every measurement. I also add Call(callName, rubyText), which opens a watched scope naming the call and the plug-in directory and then evaluates, plus PluginDir() for <ProgramDir>/Daten/Plugins. Eval stays unwatched for plain queries. CreateSummary, InitVisualisation, manager creation, register_plugins and the loading of PluginManager.rb all go through a watched scope.

Paint runs on every replay frame, so a paint that times out would block the window again on the next frame. After such an interruption I set m_paintSuspended, and further paints return without doing anything. InitVisualisation clears the flag, so the next selection gets a new chance to draw. The test needs to cover several things. An endless init_visualisation, which lives outside any plug-in file, names only the manager. An endless paint names the plug-in "Endlos". The exact German message must match. A paint right after the timeout is skipped, and after a fresh InitVisualisation the next paint reaches the plug-ins again.